The fake test plug-in can only be put into one special behaviour at a time: it reads its mode from the environment and compares the whole value against "refuse" or "badmagic". There is no way to make it fail while the host is driving it. We now want to check how the host reports an out-of-memory error raised inside a plug-in call. So the fake needs a mode in which setting a parameter throws std::bad_alloc. Modes should also be combinable, so a test can switch on several behaviours at once.

Today VSTPluginMain calls getenv on FAKE_PLUGIN_MODE and compares the whole string for equality with "refuse" and "badmagic". SetParameter just stores the gain for the current program when the index is 0. I want the mode to be a comma-separated list of words. So I add a small ModeHas helper that splits the variable on commas and looks for an exact word match, and both existing checks go through it. An unset or empty variable yields no words. Empty items from stray commas match nothing. A word such as "refusex" does not count as "refuse".

For the new behaviour, Fake records ModeHas("throw") once, as a member initialiser when the instance is built. That way setParameter does not call getenv on every call, and the mode is fixed for the plug-in's lifetime. When it is set, SetParameter throws std::bad_alloc before touching the gain. I pick bad_alloc rather than some other exception on purpose. The host's main now catches std::bad_alloc on its own and reports "out of memory" with ExitCode::Unexpected, and this is the case the fake has to reach. GetParameter stays untouched, so listing parameters probably still works in this mode and only setting one fails. That keeps the failure narrow. I also need <new> and <sstream>.

A test should run a command that sets a parameter against the fake with the throw word. It should expect stderr to read "vsthost: out of memory" and the exit status to match ExitCode::Unexpected. The host's ResolveValue scans values with session.SetParameter before applying one, so the throw probably comes during that scan. The test should also confirm that "refuse" and "badmagic" behave as before, including when they are combined with other words.